This detection test file builds its own NMEA sentences, TSIP packets, u-blox MON-VER and NAV-POSLLH frames, the poll and query byte sequences the engine sends, and a byte-search helper. Other engine tests need exactly the same receiver traffic, and keeping private copies of it in each file means they drift apart and the checksum and escaping logic gets duplicated. I want one shared set of frame builders that this file and the other engine tests use. The bytes the detection cases see and their expected results, such as the 48.1173 latitude from the GGA fix, must stay unchanged.

Right now the anonymous namespace of this test defines a `Bytes` alias over `std::vector<uint8_t>`, plus `Nmea` (computes the XOR checksum and appends `*XX\r\n`), `Tsip` (wraps an id and payload in DLE/ETX, doubling any 0x10 in the data), `MonVer` (a u-blox 8 reporting PROTVER=18.00), `NavPosLLH` (a fix near Munich), the constants `kMonVerPoll`, `kTsipHardwareQuery` and `kTsipPpsOnPrefix`, and a `Contains` wrapper around `std::search`. It pulls `ubxtest::Frame` from the u-blox frames header to build the UBX messages. None of this is specific to detection. It is general receiver traffic that other engine tests would want too.

I'll move these builders into one shared test header under a common namespace and pull that namespace in with a using-directive. The shared header then owns `Bytes` as well, so the local alias goes. I'll also name the GGA sentence body there, because the NMEA detect case expects latitude 48.1173 from it and other tests will probably want the same sentence. I'm not going to leave the u-blox header as the shared home. It is scoped to UBX, and NMEA and TSIP builders don't belong there. The new header probably includes it or takes `ubxtest::Frame` over, which I still need to check when I write it.

Some helpers stay here. `WholeTsipPackets`, `TsipPosition` (the single-precision 4A fix at 0.8 rad north) and the deterministic noise generator are specific to how this file drives detection. `TsipPosition` keeps calling `Tsip`, which now comes from the shared namespace, so the unqualified call still has to resolve.

A using-directive over a whole namespace can cause ambiguity. If any remaining local name here matches something in the shared namespace, calls become ambiguous or quietly pick a different overload. I need to check that nothing left in this anonymous namespace shadows `Nmea`, `Tsip`, `Contains` or the constants. The standard headers this file includes still need a look too: `<algorithm>` and `<cstring>` were used by the moved code, and may or may not still be needed by what stays, such as the `memcpy`-style bit packing in `TsipPosition`. The shared header must include what it uses itself and not rely on include order. Other test files that keep their own copies of these helpers should probably switch to the shared ones as well.

For verification, the detection cases are the pin. Every frame has to come out byte-for-byte the same as before: the NMEA checksum, TSIP escaping of 0x10, the MON-VER layout at offsets 0, 30 and 40, and the NAV-POSLLH values. The existing expectations must still hold unchanged, for example the 4800 NMEA case reading 48.1173. If any expected value or probe match changes, the move altered bytes rather than just relocating them.